Saving a row file that is a symlink follows the link to its final target and writes there. That holds wherever the target lives, even when the link points to nothing. Writing a file through a dangling link makes a file somewhere unexpected. A symlinked row file whose target is missing should read as empty, and the file it names should never be made.

Saves also need to be more careful. A write that completes only partly should not count as a failure. Callers of a plain replacement should be able to tell why a save did not go through.

Right now RowFile::open returns whatever openRegularFile returns. The shared helper now adds O_CREAT only with O_EXCL and O_NOFOLLOW, so it no longer creates a file through a dangling link. The open of such a link therefore fails, but for reading that is wrong: a link to nothing should read as empty. When the open fails, I check isDanglingLink on the encoded path. If it is dangling, I clear m_error and report success. In that case m_file is probably never opened, so the walk has to treat the file as empty; that still needs a look.

replaceRowFile writes the content with a single QIODevice::write call and treats any short count as an error. I switch it to writeAll, which keeps writing until everything is out. I also let the caller receive the ReplacementFile status through an optional out-pointer, the same way rewriteRowFile now maps it. There is one edge case: on failure the status can still read Done, for example when open or the write fails before the replacement records anything. In that case I report Failed, so a false result never comes with a Done status.

Tests should cover these cases. Reading through a dangling link gives empty content and creates no target. A save reports the link-related statuses.